The shell's main window and its timed wait depend on a project timer wrapper for two simple jobs: a single one-shot tick after the window is first shown, which starts the fire loop, and a blocking wait. Both should run on Qt's own timer with the same behaviour, so this code no longer needs the wrapper.

Right now MainWindow holds a platform::Timer created with a 1 ms interval and disabled. showEvent enables it on the first show, and Timer2_Timer disables it again before clicking Command9. TimedWait builds a platform::Timer, enables it, sets the interval, and spins DoEvents until the tick handler sets the interval to 0. That uses the interval as a flag, which is confusing. I want to replace both with QTimer. Timer2 becomes single-shot and precise with a 1 ms interval, connected to timeout. showEvent calls start(), and the disable call in Timer2_Timer is no longer needed.

TimedWait keeps its loop but waits on a new waiting_ member, cleared by Time_Timer. I also return early when WaitInterval gives 0. The old loop probably never ran in that case either, since it only looped while the interval was above 0, so sub-half-millisecond waits should still handle no events. The header includes also change.

Tests should check that the fire loop starts exactly once after the first show and never under a box shown during loading. They should also check that Wait blocks for about the rounded interval and that a zero interval returns at once. Other users of platform/timer.h probably need a look too.